The view tests compare what a window paints against the engine's bitmap of a page, and every such comparison repeats the same steps by hand: get the window's device context, render the page bitmap, release the context, check for failure, read the pixels and delete the bitmap. The copies have drifted. Some check for a missing bitmap and some do not, and one reuses a context it did not take itself. Every test should get the engine's reference pixels the same way, so that a missing bitmap is always caught and the tests stay short.

In this file the reference pixels are built inline in three places. WindowsShowDocumentsThroughTheMessages calls GetDC on window a, calls pdfRenderPageBitmap at 72 dpi, releases the context, asserts the handle is non-null, reads it with bitmapPixels and deletes it. differingFromEngine does the same for any window and returns -1 when no bitmap comes back. PageSectionsHoldTheDeviceBitmapsPixels renders each case through a dc it already holds and asserts the handle before reading. The other test files, for tools and paging, follow the same pattern. Two of their call sites never check the handle before passing it to bitmapPixels.

The sequence never really changes: a window, a document, a page, a rotation and a dpi go in, and pixels with a width and height come out. So I will move it into the test support header that already provides windowPixels and re-exports bitmapPixels. That header has to include the control's handle API to see DocHandle and pdfRenderPageBitmap. The helper returns an empty vector when the engine gives no bitmap, and it zeroes the width and height first so callers never read stale sizes. Each caller then decides what failure means. Test bodies use ASSERT_FALSE on an empty result, differingFromEngine and the paging cache keep returning -1, and the tools tests get a defined empty result where they had no check before.

I considered returning the HBITMAP and leaving the pixel reading to callers, but every caller only wants pixels. Handing back a handle would keep the delete, and the risk of leaking it, at every site. A vector owns its memory, so nothing can leak.

In PageSectionsHoldTheDeviceBitmapsPixels the reference now takes its own context from shown.view instead of using the loop's dc. That should be equivalent only if that dc belongs to the same display as the view, which probably holds but is worth a look. The outer dc still has to stay, because pdfRenderPageSection keeps using it. In WindowsShowDocumentsThroughTheMessages, the first block was where dc and page were declared. Once it goes, the later block that renders for window b at 90 degrees and 36 dpi has to declare HDC dc and HBITMAP page itself. That block is about render side effects, not pixels, so it keeps calling pdfRenderPageBitmap directly.

For edge cases, a failed render must leave width and height at zero so that loops bounded by them do nothing rather than index an empty vector. A successful render must give exactly what bitmapPixels gave before, since the existing pixel comparisons, such as the near-equality of the 72 dpi page size with pw, depend on those dimensions.

No new behaviour is being tested. The existing tests are the check: they should pass unchanged, which shows the helper produces the same reference pixels as the inline code. A failing render should now fail loudly at an assertion, show up as -1, or give an empty result, instead of reaching bitmapPixels with a null handle.